The source formatting is inconsistent. Some declarations and calls wrap at a narrow width. Trailing comments on the Surface state fields are aligned with extra spaces. Short function bodies sit on one line. The code should follow a single wider line-length style throughout, with no change to behaviour, so that diffs stay clean.

This header declares the Surface class. Its public state fields FillStyle, DrawMode, FontSize and FontBold carry trailing comments padded to a hand-picked column. The BitBlt declaration wraps RasterOp op onto a second line, which suits a narrower limit than the rest of the project now uses. Other files have the same problem. BitBlt calls in the game routines are split, one-line bodies like LineStep and Point need expanding, and in the tests an include sits ahead of the standard headers and the initializer lists are wrapped unevenly. The root cause is probably that the files were last formatted under a different configuration.

I am reformatting everything to the single wider limit rather than tidying each spot by hand, so the result is mechanical and easy to keep. Comment alignment tightens until the longest line has the formatter's standard two spaces. The header's BitBlt declaration needs to match its definition. Nothing semantic changes, so a test only needs the existing suite to build and pass.